Pressing Enter while a button on one of our forms has the keyboard focus does not click that button. Space already does, and users expect both to work. Enter must press only the focused button: it must do nothing when focus is in another control such as a memo, and Escape must never click it. Separately, some of the Win32 code and tests pass lambdas where Windows expects CALLBACK functions, which not every compiler and target accepts. Both the backend and its tests need to build wherever the Win32 backend is supported.

Today `Win32FormPeer::Handle` routes every `WM_COMMAND` into `OnCommand(LOWORD(wp), HIWORD(wp), reinterpret_cast<HWND>(lp))`. When the dialog manager handles the Enter key, the command it sends is probably not tied to our button's own window. In that case `lp` is zero, and the command id is `IDOK` when the form defines no default button. `OnCommand` then has no control window to match, so the press does nothing. Space works because the button handles the key itself and sends its own click notification. Escape arrives as `IDCANCEL`.

I will catch exactly that case in `Handle`: `WM_COMMAND` with `lp == 0` and `LOWORD(wp) == IDOK`. I look up the focused window with `GetFocus()` and ask `NativeOf` whether it is one of our controls whose model kind is `ControlKind::Button`. If it is, I send it `BM_CLICK`. Otherwise I do nothing and return 0. `BM_CLICK` makes the button report its click through the normal path, so `OnClick` runs once, just as for a mouse click or Space, and I don't need a second dispatch route. Giving one button `BS_DEFPUSHBUTTON` or setting a default id would be the other obvious way, but that presses the default button even when focus is in the memo. The requirement is the focused button only.

Edge cases: Enter inside a multiline memo may still come through as `IDOK` from the dialog manager. In that case the focus check does nothing, which is what we want. A real control that sends `WM_COMMAND` always passes its own window in `lp`, so the `lp == 0` test keeps those on the old path. A menu or accelerator command with id 1 would also have `lp` zero and would now be swallowed. I need to check how control and command ids are assigned to be sure nothing uses `IDOK`'s value. Escape is left alone.

The build issue is separate. Several places pass captureless lambdas where Win32 expects a `CALLBACK` pointer: `EnumThreadWindows` in `FindThreadWindow`, both 20-second `SetTimer` guards in the tests, and `EnumResourceNamesW` in the backend's class registration. A lambda converts to a plain function pointer with the default calling convention. On 32-bit x86, `CALLBACK` is `__stdcall`, and only some compilers also provide that conversion. I will turn each lambda into a named function declared `CALLBACK`. In `FindThreadWindow` that is a static member of a local struct, so `Search` stays local. The timer guards become `QuitLoop` and `CancelStrayDialog`, with their comments moved along. In the backend it is a static `TakeFirstIcon` member. None of the callbacks changes behaviour.

The test opens an `AboutForm` directly and finds the `OKButton` and `SysInfoMemo` windows. It steps through a script on the existing `ScriptTimer`, posting key-down, optional `WM_CHAR` and key-up messages with plausible repeat and transition bits. The steps are: focus OK and press Enter, press Space, press Escape, then focus the memo and press Enter, and finally quit the event loop through the backend. The test asserts that `OKButtonClick` was counted exactly twice. That single count pins down all four behaviours: Enter and Space click, while Escape and Enter elsewhere do not. It also catches a double fire if `BM_CLICK` and some other path ever both handle the press.

The test runs the backend's own `RunEventLoop`, so keys go through the same dialog-manager handling real users get, not through a direct call into `Handle`.